The main window's starting label design is typed directly into the form-building code: the barcode text, picture format, symbology, image size, margins, title text, font sizes, alignments, text mode, spacing and the hidden per-line values. The same starting values are also needed wherever the label settings are defaulted, so two copies can drift apart. A fresh window could then show one design while "defaults" mean another. The form should take every starting value from the one place that defines the default label settings. What the user sees at startup should not change.

Right now `MainForm::setupUi` gives each widget its first value as an inline literal. It passes `"6971234567895"` into `memo1`, `"1200"` and `"720"` into `edt_w`/`edt_h`, `"10"` into each margin edit, `"商品名称：示例商品"` into `edt_note` and `"0"` into each `edt_s[i]`. It also hard-codes indices and numbers: `kEan13` for `cb_codetype`, 0 for most `fillTexts` calls, 1 for `cb_type` and `cmb_space`, 30 and 50 for the two font-size lists, and `true` for `cb_note`. Nothing ties these to the default settings model. If someone changes a default in one place, the freshly built form and a defaulted settings object can silently disagree.

My plan is to build one default-constructed `LabelSettings` at the top of `setupUi`, call it `design`, and read every starting value from its fields. I'm not mirroring the literals into a separate constants block, because that would just be a third copy. The settings type is already the thing that gets saved, loaded and reset, so its member initializers should be the single source. For that to keep the startup look the same, I have to check that those initializers hold exactly the values the form uses now. I also have to check the field names and types. From how the form uses them, the text fields look like `QString`, the list selections like ints, `cb_note` like a bool, and `edt_s` like an indexable array of strings. The font sizes `cb_size` and `cb_size1` seem to be stored as text, so I convert them with `toInt()` before handing them to `fillNumbers`.

The `edit` helper takes `const char*` and runs it through `u()`. Settings values are already `QString`, so I change the parameter to `const QString&` and pass it straight to `setText`. The other callers that still pass string literals would then go through the implicit `QString(const char*)` conversion. That conversion decodes as UTF-8 on current Qt, which probably matches what `u()` does, but it won't compile if the project defines `QT_NO_CAST_FROM_ASCII`. I need to look at every remaining `edit(...)` call and the build flags. Wherever the default title text now lives, the Chinese string has to be built as a proper UTF-8 `QString` too.

There are some edge cases. If a default font size isn't a valid number, `toInt()` returns 0, which is below the `fillNumbers` range starting at 1. The list would then probably come up with nothing selected instead of failing loudly, so the defaults have to stay numeric. Likewise, any list index taken from `design` must fit the table it fills: `kPicTypeEntries`, `kRatioEntries`, `kAlignEntries` and `kTextModeEntries`, plus the symbology table for `cb_codetype`. The `edt_s` loop counts to 8, so the settings array needs at least eight entries.

Beyond this file, the settings definition is where the real values now sit, so I'll review its initializers against the literals I'm dropping. The code that resets the form or compares it to defaults should probably use the same default-constructed object, so there is truly one source.

A test should build the form and check that every widget covered here matches a default `LabelSettings`. That means each line edit's text, each combo's current index, the font-size lists' selected numbers, and the title checkbox state. It should also pin the concrete startup values, such as the EAN-13 symbology, the 1200 by 720 size, margins of 10 and font sizes of 30 for the title and 50 for the source text. That way an accidental change to the defaults shows up as a visible change rather than passing silently.